In the display window's series list, you can't find a series by typing its name if the name contains a blank. Typing the blank toggles the current item's selection, the way Space normally does, and the search is cut short. Also, when a saved selection is restored, the list stays scrolled to the top, so the chosen series may be out of view. Typing a full name, spaces included, should find that series, and Space should still toggle when no name is being typed. A restored selection should scroll so its first chosen item is visible.

Right now SeriesListBox relies on QListWidget's default key handling. A plain Space goes to selection toggling, so the blank inside a name like "Soil water" reaches keyboardSearch only after the current item has been toggled. The built-in search also keeps its own prefix state, and that state doesn't survive the Space being swallowed. SetSelection clears the selection and marks items under a QSignalBlocker, but it never scrolls. When the window opens with earlier choices, the first chosen series can sit below the visible area.

My plan is to keep the search state inside the class. I'll store the typed prefix and a QElapsedTimer-style marker, and treat "searching" as "typed within QApplication::keyboardInputInterval()". In keyPressEvent, an unmodified Space while searching goes to keyboardSearch(" ") and not to the base class. At any other time Space falls through and toggles as usual. I'll override keyboardSearch itself so typed letters and the forwarded blank share one buffer. When no search is running, the buffer resets, and a text that is blank after trimming starts nothing. That covers the case where Space has already gone to toggling. A match is a case-insensitive prefix on the item text. It moves only the current item, using NoUpdate, and scrolls to it. Typing therefore never changes the selection, and in multi-selection mode that matters.

Edge cases: Space with a modifier is untouched. A prefix with no match leaves the current item where it is. A pause longer than the interval starts a new search. In SetSelection, scroll to the first selected item only if there is one. Elsewhere, the display form should give this list the focus when the chart is shown, so typing works at once. Tests should check that typing "ab c" within the interval lands on the matching item without selecting it. They should also check that Space after the interval toggles, and that SetSelection makes a far-down item visible.